The members of the file-local structs in this console input/output code carry an "m_" prefix: InputState, ScreenState and FunctionKeys. These are plain aggregates of public data, not classes with invariants. The prefix clutters every access (in.m_TestInput, s.m_Sink, keys.m_Plain) and probably does not match the naming used for plain structs elsewhere in the project. The member names should follow the convention for public struct fields. The rename must not change behaviour: input decoding, the test hooks and screen output all have to work exactly as they do now.

InputState, ScreenState and FunctionKeys are small aggregates. InputState holds the scripted test bytes and position, the ended flag, the pending CR/LF state, queued second key codes and read-ahead terminal bytes. ScreenState holds an optional output sink, a width and a column. FunctionKeys describes a run of function keys: a prefix, the first key, and the second code plain and with Shift, Ctrl and Alt. All three are accessed through their fields directly, either via the Input() and Screen() accessors or through constant instances like kF1ToF10. Every field carries "m_", which is a member-of-a-class marker. It reads oddly on public fields of plain structs, and it makes lines like keys.m_Prefix and in.m_TestBytes[in.m_TestPos++] noisier than they need to be.

The need is purely about naming. I'll drop the prefix and keep the rest of each name exactly as is: TestInput, TestTerminal, TestBytes, TestPos, Ended, SkipLf, Keys, Bytes, Sink, Width, Column, Prefix, First, Plain, Shift, Ctrl, Alt. I considered lowercase camelCase instead, but that collides with locals and parameters in this file such as width and column in ConsoleSetScreenForTesting. Keeping the capitalised stem avoids that and keeps the rename mechanical. Wrapping the fields in accessors would add code without adding safety, because nothing here protects an invariant.

I need to watch for shadowing and collisions. FunctionKeys gets fields named Shift, Ctrl and Alt, while the file also has kModShift, kModAlt and kModCtrl. Those are distinct names, so nothing clashes. Bytes and Keys as members don't conflict with anything local either. In ConsoleCursorColumn the local deque is called before and is swapped with in.Bytes, so nothing there clashes. The aggregate initialisers for kF1ToF10 and kF11ToF12 are positional, so field order must stay the same. I'm not reordering anything, so those constants keep their meaning.

Every use site in the file has to follow, and that covers most of it. RealTerminal and TerminalRules read the test flags. ReadByte reads and advances the byte queue, the test script and the ended flag. ExtendedKey and TerminalGetch use the key queue, and DecodeEscape pushes bytes back. ConsoleGetch uses SkipLf, and ConsoleKbhit and ConsoleInputEnded check the queues. Out, ConsolePutch, ConsoleHasScreen, ConsoleWidth and ConsoleCursorColumn use the screen state, ConsoleSetScreenForTesting writes it, and the other two testing setters write the input state. The structs appear to be file-local, so other translation units probably don't touch these fields. Still, I should search the project for m_TestInput, m_Sink and the rest before assuming that, in case a test reaches in.

Behaviour stays identical in every respect: conditions, ordering and return values. The ESC-ESC handling still pushes the peeked byte and then 27 to the front of the read-ahead queue. The erase-key choice still uses 127 under test input. ConsoleSetInputForTesting still resets the whole state with InputState{} before enabling scripted bytes. If the build is clean, the compiler confirms no stale reference remains.

No new test is strictly needed, because nothing observable changes. The existing tests that drive scripted input should run unchanged and pass: plain bytes, terminal-rule bytes with escape sequences and function keys with modifiers, CR/LF folding, and the sink-backed screen with width and column. The ones worth confirming are F1–F12 with Shift, Ctrl and Alt, ESC ESC [ as an Alt sequence, and the cursor-column query that preserves read-ahead bytes. Those exercise the renamed FunctionKeys and Bytes fields most directly.